The main window still has no real folder tree, pane layout, saved split positions or button-bar enabling; those entry points do nothing. They should work for real so the window lays itself out, shows and drives the folder tree, and greys buttons correctly.

Right now this receive-side file also holds two status-bar helpers. SetStatusLine stores the text in m_statusLine and shows it with statusBar()->showMessage. ShowReceiveProgress creates a QProgressBar named "progress1015" the first time it is called, with range 0–100, a maximum width of 130 and no text, and adds it as a permanent status-bar widget. It hides the bar for a negative percent and sets the value otherwise. Once the window's child controls and layout are built for real, the status bar belongs with that code, so these two definitions should probably live there. Leaving a copy here would give two definitions of the same members and break the link.

Moving them must not change what they do. The bar is still created only on first use, a negative value still hides it, and the text is still kept in m_statusLine. The empty stubs for fonts, child controls, LayoutWindow and the folder-tree calls go away as their real versions arrive. A test should check that -1 hides the bar, that 0 and 100 show it with that value, and that the status text is kept.